When a large deletion happens in a tree that nobody follows any more, such as an import or a tree the window has let go, the removed nodes must still be marked over the next turns. Today the tree can be freed before that finishes. Deletion reports need to keep their tree's storage alive until the nodes are marked, and the file-action tests must still see exactly which nodes were reported deleted.

Right now `FileActionController::nodesDeleted` carries a bare `std::vector<FileNode*>`. The live monitor queues those pointers and marks them a batch at a time over several turns. Nothing in the vector keeps the owning tree's store alive, so a tree nobody follows can vanish while its nodes are still queued. The signal now carries a `NodesGone` instead. It holds the shared node list plus the `NodeStore` handles, and the monitor's `markGoneLocally` takes it whole. The store references ride along, and `dropNodesNotHeld` leaves alone any removal that carries stores.

In this test file, the two listeners that collect reports into `reported` must accept the new type. They only need the nodes, so I copy `gone.list()` into a vector with `emplace_back` over begin and end. That keeps every existing assertion on `reported` as it is. It also covers the benches, which compare against `std::vector<FileNode*>`. The trash test elsewhere gets the same adjustment. The new monitor test checks that `lostStore.use_count()` stays above one until marking is done and falls back to one afterwards.